The year stored at position 5 of a settlement record is currently fixed when the record is built, or taken from a value the caller read earlier. A record that waits before it is written can therefore carry the old year. This happens when it is built before the centre call, or when its write is retried after a lock or after a question to the operator, and the wait crosses midnight of 31 December. Every record should carry the year of the database server's date at the moment it is actually written, so year-based accounting stays correct.

Today SettledRecord fills position 5 from v.年度 when the caller supplied one, and from currentYear() otherwise. PlaceholderRecord does the same with its optional 年度 parameter. WriteSettlementRecord then passes record.callText() straight to ExecuteProcedure. The year is frozen at build time. A record built before the centre call, or written again on a retry, keeps whatever year was read back then. Letting callers pass a year they read earlier only widens that gap. So I am dropping the 年度 member from SettledValues and the optional parameter from PlaceholderRecord. The builders still fill position 5 with currentYear() so a record's text makes sense on its own. The authoritative value comes from WriteSettlementRecord, which copies the record and overwrites index 4 with ServerYear() just before executing. Fixing it in the single writer covers every kind of record and every retry at once. Chasing each call site to re-read the year would not.

For an edge case, a record with four or fewer arguments has no position 5, so I write it unchanged rather than index past the end. Every caller that passed a year to either builder has to stop doing so, and the header comments should state that the writer must be called inside the writing unit on each attempt. A test should build a record, change the server date so the year rolls over, and check that the executed call carries the new year at position 5. It should also confirm that a short argument list passes through untouched.